Loading a long .atx rich-text file reads the whole file into memory on the calling thread before parsing starts, so a very long document stalls the UI. The file should be read as the background parse proceeds, still bounded to the usual size limit.

At present RichText::LoadFile calls read_file, which calls read_bounded_file, and that reads the whole title file, up to kMaxTextFileBytes, into a string. Only after that does it hand the bytes to open_atx. The reader thread already parses in pieces, but the read itself happens up front on the caller's thread. So I want the file opened on this thread and its descriptor handed over, with the reader thread pulling bytes from it. That means a file helper next to read_bounded_file that opens through open_title_file and checks with fstat that the target is a regular file within max_bytes. It returns the descriptor and the size, which the reader uses for its share estimate. On any failure it closes the descriptor, logs on the files channel and returns -1.

The size check happens only at open time, and the file can grow later. So the source in rich_text has to stop reading at kMaxTextFileBytes regardless, and its comment and the header both say so. It retries read on EINTR, and it closes the descriptor when the last copy of the source is destroyed, which a shared_ptr handles. Plain text files keep the old whole read. Tests should cover a missing file, a non-regular path and an oversized file (all give -1 and LoadError), and should confirm that a long .atx shows its top before its end has been read.